On the document form (F_ID_Dokumenti), the items list doesn't fit at the form's normal size. Its default column widths push the later columns, such as PDV and Ukupno, out of view, so the user has to scroll or resize. The amount columns are also left-aligned, so the figures don't line up by place and are hard to compare. Separately, the payment-method drop-down forgets how wide its list was opened the last time. What's wanted: every column fits at the form's size, amounts are right-aligned, and the payment-method list keeps its width between sessions, as other lists already do.

The document form builds its items browse from a table of column definitions. Each entry has a caption, a field expression, a flag, a width and, on Cijena, a further flag. The widths are 180 for Naziv and 70 or 80 for each numeric column, about 630 pixels in all, which is more than the list has room for at the form's default size. After runModal the form saves the header layout under "?List", and when it builds the list it restores that layout after setting the default widths. A user who has already widened or narrowed columns therefore keeps those widths, and new defaults matter only when there is no saved layout. That is fine, because the defaults are what a first-time user sees.

I'll shrink the defaults so the whole row fits: Naziv to 135, and the numeric columns to 55–75, about 525 in all. I'll add a short comment saying why the numbers are what they are, so nobody widens them again without checking the fit.

For alignment, the column definitions already mark which columns are amounts (the `amount` member). The shared browse model is probably generic and used by many forms, so making it answer TextAlignmentRole per column would touch code far from this form. A small QStyledItemDelegate that calls the base initStyleOption and then sets displayAlignment to right and vertical centre keeps the change local. I'll install it with setItemDelegateForColumn on each amount column while I set the widths. Parenting the delegate to m_list ties its lifetime to the view, which the form already deletes before the browse goes. The base call still supplies text, font and selection state, so only the alignment changes.

The payment-method combo is named "?L:NP", and the form should remember its drop list the way the accounts window now does for its charset list. The helper for this, dropListColumns, swaps in a QTreeView as the combo's view if it doesn't already have one and sizes column 0 to its contents. It also returns the same view's header on later calls, so calling it once to restore and again to save is safe. Order matters here. I must restore only after the payment items are added, otherwise the fit-to-contents measures an empty list, and a missing saved layout would leave the column at a useless width. The save goes beside the existing "?List" save after runModal, using the same procedure name and the combo's object name as the key, so it is stored next to the items list's layout.

One edge case: the lines after runModal save whatever the outcome of the dialog, and the new save follows the same rule, so cancelling still keeps the width. I should also check that replacing the combo's view doesn't disturb item data, since each payment method's number is stored as user data. Because setView only changes the popup's view and leaves the model alone, the data should survive, but it deserves a test.

Tests should pin three things down. First, with no saved layout, each column has its new default width. Second, the amount columns report right alignment through the list's delegate, and Naziv does not. Third, the payment-method layout round-trips under F_ID_Dokumenti and "?L:NP": a width written beforehand is shown when the form opens, and a changed width is read back after closing, in the same shape as the charset test for the accounts window. It is also worth checking that the "?List" layout is still written.